Today the tray menu's items (About, Check for updates, Exit) join the page's right-click menu only when the desktop has no notification area. With a tray, keyboard users cannot reach About or Check for updates at all. Those two should always end the page's context menu. Exit should appear there only without a tray, because with a tray a slip there would end the program.

Right now `MainWindowTemplate` hands the tray menu to the browser through `menuWithoutTray`. The browser side appends that menu's items to the page's context menu only when the desktop offers no notification area. That is all or nothing. With a tray, About and Check for updates have no keyboard path, since the tray icon is mouse-only for most people. Simply always appending the whole menu is wrong too: Exit would then sit in the page menu even when the tray keeps the program alive, and a mistaken click there ends it.

So I keep one shared menu unit for both the tray and the page, and point the browser's `pageMenu` at it. Each menu item gets its own flag for "only without tray", and I set it on the Exit entry as a third initializer. The other two items keep the default of false. The browser-frame code and the menu helper have to follow the rename. I still need to check whether the tray check happens each time the page menu opens, so that a tray that appears or vanishes at run time is honoured. A test should pin down the outcomes. With a tray, the page menu ends with About and Check for updates but not Exit. Without a tray it ends with all three. The tray menu itself always shows all three.